The PgBouncer test server's client test checks that the app password reaches every database and that a wrong password fails. Nothing shows that startup-packet session settings such as `options` are refused. A pooler in production refuses them, because a setting made at startup would not follow the client onto later server connections. The test should pin that refusal down.

In ClientsReachEveryDatabaseWithTheAppPassword, each database is checked through psqlCommand against pooler.appUri(first). A wrong password must exit non-zero with "SASL authentication failed". I want one more probe in the same loop. It should use the same URI with an options query parameter carrying -c work_mem=1MB, percent-encoded. It should expect a non-zero exit and the error "unsupported startup parameter: options". This guards against the test pooler's config being loosened to accept such parameters, which would let code pass tests that relies on a session setting the pooler then drops. I call psqlCommand without the wrong-password environment, so the failure comes from the parameter and not from authentication.

Separately, the pollUntil helper is duplicated in the PgBouncer and Postgres test server files, one copy sleeping 10 ms and one 5 ms. I'm moving it into TestServerProcess with a 5 ms interval and pulling it in with a using declaration. That drops the now-unused QElapsedTimer, QThread and functional includes in both files.